Loading a picture file (.bmp, .jpg, .jpeg, .ico) is not robust against hostile paths. A FIFO can block the program. A device or directory produces unclear errors. A source whose size is unknown in advance can be read without any bound. The JPEG pixel cap also differs from the limit used for every other image. The loader should refuse such inputs promptly, with a clear Chinese message that names the file. It should also apply the same image-size limit that the rest of the program uses.

Today LoadPictureFile opens the file with a plain QFile::open. It checks file.size() against kMaxFileBytes and then calls readAll(). For a regular file the size check is meaningful. For a pipe, size() tells nothing, so readAll() can grow without limit. Opening a FIFO can also block outright, and a device like /dev/zero would be read forever. The other file readers in the project are moving to a shared OpenForReading helper from platform/fileopen.h, which reports why it refused. I'll use the same helper here so that picture loading behaves consistently and passes on its reason string instead of file.errorString().

I keep the size() check for the common case. I replace readAll() with a loop that reads 1 MiB pieces and fails as soon as the accumulated data exceeds kMaxFileBytes. That bounds the read whatever the source is. After the loop, if file.error() is set, I report a fixed "输入/输出错误" rather than errorString(), so the message stays in Chinese like the rest.

kMaxJpegPixels currently hard-codes 128 Mi pixels. I tie it to MAX_IMAGE_PIXELS from model/limits.h, which render also uses, so the cap on every image lives in one place. I still need to confirm the value in limits.h to see whether this changes which JPEGs are accepted.

Tests should cover a FIFO, a directory, /dev/zero, and an oversized stream. Each should be refused with the file's name in the message and without hanging.